The room simulator can only be driven from inside a C++ test. For manual checks, or for tests of other programs, we want a standalone `roomsim` executable. It should take its rooms from a file given with `--config`. That file allows `#` comments, single `address,kind` lines, and `range` lines that declare several consecutive addresses with optional auth and credentials. With `--commands`, the program prints `ready` once it is listening, then reads commands such as `state`, `fault` and `quit` from stdin, answering `ok` or `error…`. `quit` must exit cleanly with code 0.

Today `roomSimulator` is a library object. Rooms are added with `addRoom` before `start`, and faults and state are reached only through method calls in the fixture. I am adding a program around it, and a test that runs the built binary. The test finds the binary next to the test executable through `/proc/self/exe`. It writes a config with a comment, a plain panel room, and a `range` line of count 2 with digest credentials and a trailing comment. That range should yield 127.0.6.11 and 127.0.6.12. The test pins several things: that `.12` carries the `Server: TQX/` header and returns 401, that `state` reflects a prior GET, that `fault … httpStatus 500 1` affects exactly one request, and that an unknown address gives `error`.

A long-lived process with many rooms is more exposed to running out of descriptors. The current `accept` returns on any `accept4` failure, but the listener is level-triggered. With EMFILE the pending connection stays queued and the loop would spin. I want to retry on EINTR and ECONNABORTED and stop quietly on EAGAIN. On other errors I will mask the listener's events and re-arm it from a timer 100 ms later.

That needs a third kind of timer. Today `timerEntry` overloads `conn == nullptr` to mean the end of a restart. Rather than add another sentinel, I am giving it an explicit kind: answer, restartEnd or resumeAccept. `restart` and `deliver` must then tag their entries. Once the simulator is running, commands could reach `addRoom`, so its comment should state that it returns -1 then. The implementation probably needs a look to confirm it does. The test also checks that `quit` answers `ok` and that the process exits with 0 within the timeout.